The final check in the StateLoadsBetweenSoloChangesWhileAudioRuns test starts the solo click from whatever state the concurrent loads left behind, so it does not confirm that a plain load is exact after the churn. The test should first load a known all-open state and verify it exactly, then click solo from that known start.

Right now, after the audio thread joins and messages are pumped, the test sets xover_low_solo to 1 directly and waits for bandState to read "S- -M -M". It then checks that a later load changing those switches is exact. The starting switch state for that click is whatever the racing loads and solo changes happened to leave, and nothing asserts that a load right after the churn comes out exact. I want a clean load first: build an all-zero saved state with makeSavedState ("all open", r, ...), apply it with setState, pump messages, and expect valuesDifferingFrom to be empty, reporting the differing names joined when it is not.

Asserting the open state before clicking has two effects. It pins down that loads are exact once everything has settled, and it gives the interlock click a known baseline so the expected "S- -M -M" pattern clearly follows from that one click. The comment needs rewording to describe the three steps. The later part of the test, where a state that differs from what the click set is loaded and checked, stays as it is.